Candidate ranking now decides both the order of matches and how confident each one looks. Weighting and floors skew the reported confidence away from what the rules actually established. Confidence should come from the rule evidence alone. Separately, a file that only matches the generic text definition should be recognised as plain text and reported with its encoding.

Right now a Candidate carries one score, and that score is doing two jobs. It orders the candidates and is split into their percentage shares. It is probably also where the confidence level comes from. The accumulated per-definition value in m_score likely includes weighting and a floor. That is fine for ranking, but it means a candidate can look confident just because its weight is high. I want to keep score exactly as the ordering and share basis. I'll add a separate evidence value: the raw bits the rules gave, plus the parent's, with no weight and no floor. Confidence will derive from that alone. The accumulator needs a parallel m_evidence vector, sized and reset wherever m_score is. It also needs the same inheritance from the parent.

I'd rather add the field than overload score or recompute evidence later, because the rule hits that produce it are only at hand during evaluation. I'll also add a plainText flag for the definition whose only rule is `text`. That lets the reporting side print the encoding for such a file instead of treating it as a weak generic match. The confidence mapping and the reporting code still need a look. Tests should check two things. A heavily weighted candidate with little evidence should get low confidence but still sort first. A file matching only `text` should come back flagged as plain text.